When HTML books are imported, all inline markup is flattened to plain text. Italics, bold, small capitals, headings, block quotations and verse are lost. The parsed document should keep these styles with each block, so the reader can show a book the way it was set.

Today this header's class exposes blocks() as a QStringList of plain text, with boilerplate kept apart. The block builder in the implementation trims lines and appends joined strings, so any style information is gone by the time a block is stored. I want a parallel list of styled blocks, one per block, carrying ranges for italics (i, em, cite), bold (b, strong) and small capitals set by class or CSS. Each block also carries a heading level for h1 to h6, a quotation flag, and a verse flag for pre and for blocks with line breaks. I'm keeping blocks() as is, because the existing callers that want only text shouldn't have to change. The new accessor sits beside it, and the header includes the styled paragraph type.

Style ranges have to survive trimming, so offsets must be remapped from the buffer to the trimmed block text. A style left open across a block boundary has to carry on into the next block. Tests should check that range offsets land on the right characters after leading whitespace is trimmed, that nested and cross-block styles come out correctly, and that the heading level, quotation flag and verse flag are each set.